When a launcher finds the tree busy (a second launcher is running), the background check of the installed tree against its manifest still walks the whole tree, and the run waits for that walk before it can finish. The check should stop as soon as its result is no longer needed. A run that will not use the verdict must not be held up by a full tree walk, or keep walking a tree that is about to move.

Today `TreeCheckAhead::Start` launches `CheckInstalledTree` through `std::async`, and the holder keeps the two paths and the `std::future`. Destroying a future from `std::async` blocks until the task is done, so dropping the holder waits for the entire walk. Also, `IsNeedUpgrade` returns early when `tree_busy` is set, without calling `DecideInstall`, and the check started ahead runs to completion regardless. I want a cooperative stop. `CheckInstalledTree` gets an optional `const std::atomic<bool>*`, defaulting to null so existing callers are unaffected. `checkEntries` tests it before each entry and returns NothingToCheck ("the check was stopped"). A relaxed load is enough, since only the flag itself is communicated. Killing or detaching the thread is not an option: a detached walk would keep reading a tree that may be replaced.

The flag is a `shared_ptr` captured by the lambda, because the thread may outlive the holder. `TreeCheckAhead` needs a destructor that sets the flag and then waits. It also needs an explicit move assignment that stops the current check before taking over another. The move constructor can stay defaulted. A moved-from holder has a null flag and an invalid future, so `stop()` must check both. In `IsNeedUpgrade`, I decide first when not busy, then reset `tree_check_ahead` so any unused check stops. A test should show that an already-set flag yields NothingToCheck.